The recorder test for recordings that cannot be written checks two cases: a disk that fills during a recording, and a name already held by a folder. It never checks a disk that is already full when Record is pressed, which should give a message naming the file and leave no recording behind. Its disk is also filled before the session starts, which is not when a user would run out of room. Please cover the already-full case and fill the disk at the moment of recording, so each failure is tested the way it happens in use.

Today the test mounts a small file system through SmallDisk and runs three rows: IF, audio, and a name taken by a folder. For each row it deletes the old take and filler, writes a filler leaving 200000 bytes free, and only then seeds settings and starts the session. The taken row does not use the small disk as its folder; it points the audio folder at a separate folder, apco_taken. Afterwards it checks for a single dismissed box that names the path. For real recordings it also checks that the RIFF and data sizes in the header match the file on disk, and that the file plays back to that length.

The missing case is a disk with no room left when Record is pressed. There the plugin should show a box and leave no file. I cannot simply add a row that fills the disk before Seed and Session, because a disk that is full at the start of a session is refused as the audio folder, with its own box. That would test the wrong path and produce a different dismissal. So I move the filling into afterStart, just before the clicks that start the recording, and give each row a `left` value: 200000 for the rows that fill during recording, 0 for the already-full row. That matches what a user meets in practice. It also lets the taken row use the small disk itself, with the directory created at the take path, so every row shares one folder and one Seed.

The per-row expectation becomes one signed field, fileSize. A value of 1 means a real recording to inspect. A value of 0 means the path should still be a folder, and -1 means no file at all. I compare it against FileSize(path), which probably returns 0 for a directory and -1 when nothing exists. I still need to check that before relying on it. For real recordings I make the size check an ASSERT_GT above 100000, so the header reads below cannot run past a short file. That makes the separate ASSERT_GE on head size unnecessary.

Order matters. The full row leaves the filler in place with nothing free. A row after it would run Seed on a full disk and get the refusal box. So "full" goes last, and a comment says why. The playback session already seeds without the small disk as its folder, for the same reason; I only reword that comment.

Alongside this I am tidying SmallDisk into a plain struct with public mounted and path. Shell now takes the condition to wait for, since the spawned Unix program gives no usable process handle. The size argument becomes 64-bit so it compares cleanly with the total from GetDiskFreeSpaceExA. The callers here switch to disk.mounted and disk.path. I am also dropping the lower-level WaveFile full-disk test, because this end-to-end test covers the full-disk behaviour through the plugin.

In the empty-folder test I shorten ChooseFolder and fold the two clicks into one loop that records the box text after each click. It appends " sized" when GetTotalFileSize is not ~0u. The expectations then read "one.if.wav sized" after Next and an empty string after "...". This is the same check as the old sizeAfter comparison, plus one that a shown file does have a size. The registry check of SelectedFile stays as it is.